When a SOAP answer is read from the read-only document, each object value has its xsi:type looked up in the remotable type registry. Today that lookup accepts only wide strings, so the reader turns every value's type namespace and name from the parsed UTF-8 into UTF-16 before asking. For large answers with many structures, this per-value conversion is wasted work. The registry should be able to resolve a class from the UTF-8 names directly. It must return the same class and scalar flag as the existing wide-string lookup.

The registry builds an index on demand. byXmlName_ maps each entry's wide Name to its entry indices in registration order, and byInfo_ maps type info to the first entry. FirstByXmlName walks the indices for a name and returns the first entry whose URI matches. FindClassByXmlName takes the recursive lock, calls that lookup, and reports the class and IsScalar. The reader is moving to UTF-8 value descriptions taken from the read tree, with typeURI and typeName as string_view. Converting those to WideString on every object only to hash them again defeats the point.

I'll keep a second index alongside the first, built in the same BuildIndex pass. It maps the UTF-8 form of each Name to the same index vector, and a parallel vector holds each entry's URI in UTF-8. Using a transparent hash with std::equal_to<> lets me look up with a string_view and no temporary std::string. Converting only the queried strings, not the whole registry, would have kept the per-value allocations I want to remove.

Because both indexes are filled in one loop over entries_, the order and the "first match" rule stay identical. Both get cleared together, and they are presumably dropped together by every registration through indexed_. The string_view overload of FirstByXmlName follows the same caller-holds-the-lock contract. FindClassByXmlName must take the lock just as the wide version does. A test should register two entries with the same name under different URIs, plus a non-ASCII name. It should then check that the UTF-8 and wide lookups agree on class and isScalar, including the not-found case, and again after a new registration rebuilds the index.